Ordering rows in a large DBF table spends a lot of time and memory grouping the records. For every live record it builds a string key from the bytes of the order columns and copies it into a map. Records with equal column bytes should still share one group, but without a per-row copy of their bytes. Ordering should not slow down as the table grows.

At present OrderRows walks the row list and skips deleted records, those marked '*'. For each remaining record it clears a reusable std::string and appends the raw bytes of every order column. It then calls try_emplace into an unordered_map keyed by std::string. A fresh group reads its column values into the deque once, and groupOf records which group each row belongs to. The reused buffer avoids repeated allocation while building the key, but every new group still makes a copy of the key inside the map, and the whole concatenated key is hashed. The records stay mapped for the life of the call, so I can key the map by the record pointer itself. A custom hash folds together a std::hash<string_view> of each column slice, and a custom equality memcmp's each column at its offset and length. Lookups read the bytes in place and nothing is copied.

I prefer this to keeping the string key with a bigger reserve, because the copies themselves are the cost. The group numbering, the value reading and the compaction of rows stay as they are. The hash mixes the columns in order, so swapped column contents should rarely collide, and equality decides correctness anyway. Deleted records still never enter the map. I size the map up front from rows.size(). A test should show that rows with equal column bytes land in one group and that row counts of ordered statements are unchanged.